The calendar benchmarks time the month page as text and a Gregorian year's holidays as an iCalendar file, each measured against whole reports timed in the same run. The newer kept-day view has no benchmark: krugolet-cli --birthday with --years 100 gives a moment's old day, a hundred returns and their text. Its cost is therefore unknown, and a slowdown there would go unnoticed. It needs a benchmark in the same style, with its time also expressed in reports.

This file holds two views today. BM_icalendar_года and the month-page benchmark each load the shipped library through знания_с_библиотекой, skip with an error if it fails to load, time their loop with Часы, and report through указать_базу against время_отчетов for the same iteration count. The kept-day path is a third view the CLI writes: памятная_дата for a birth moment, then возвращения from the kept day's own year, then текст_памятного_дня over a Памятный_день. I want it measured the same way, so the header comment and the includes need kept_day_text.h added.

I'll vary the birth moment on every iteration so the numbers don't come from one cached date. The day is 1 + i % 28, so every month has it. The month is 1 + i % 12. The year is 1801 + i * 7 % 198, which keeps it in 1801 to 1998. The hour is 19 + i % 5 and the minute is i % 60. Births at 19:00 and later fall on the evening, where the old day turns, so that branch gets exercised. The years stop before 1999, so a hundred returns from each year should stay inside the supported range. That is probably why the file comment talks about the range. I take std::get on the vector alternative without checking it, on the understanding that these inputs never produce a refusal. If that assumption ever breaks, the benchmark will throw rather than time a wrong result.

I time the whole loop, including building the moment, because that cost is small next to a hundred returns. I use DoNotOptimize on the text so the work isn't elided. I keep Repetitions(9) and ReportAggregatesOnly to match its neighbours. Beyond the benchmark itself, the only thing that needs checking is that памятная_дата cannot fail for these inputs, since the code dereferences its result directly.